The built-in graphics module keeps only a service table for each engine. It has no drawing driver, no current window and no plotting state, and it cannot create a graph window. Each engine needs its own driver and plotting state, reachable by engine, so that the upcoming graphics commands can draw. Two engines must be able to plot at the same time without sharing state.

Right now the per-engine State in the module holds only the ModuleApi services pointer. close simply erases the map entry under the mutex, and createGraphWindow returns 0. The plotting library needs one state per engine, and it talks to the outside only through a driver function. So each State should own a GraphDriver bound to the shared Qt window registry, plus a PlotState whose driver callback forwards to that GraphDriver. The header needs accessors driverOf and plotOf, which return null when the engine has no state, and forward declarations for GraphDriver and plot::PlotState so the header stays light. createGraphWindow can now hand off to the Qt window code.

Tearing down a driver ends any open picture, and that may wait on the GUI thread. So close and a repeated init have to move the State out of the map under the lock and destroy it after releasing the lock. Otherwise a GUI callback that touches the map could deadlock. The header comment should describe the new state. A test should check that driverOf and plotOf are non-null between init and close and null afterwards. It should also check that two engines get distinct objects.